The benchmark floor program always writes a fixed 64 KiB image. That makes it a fair baseline only when romcast converts to a window of that size. When romcast targets a larger or smaller window, the floor is no longer comparable, because romcast has to fill and write an image of the window's size. The floor program should accept an optional byte count as a third argument. It should then produce an image of that size, filled the same way as today, so the baseline stays honest whatever the window size.

Right now main insists on at least two arguments. It reads the input to its end with romcast-sized reads, memsets the static `image` array of IMAGE_SIZE to FREE_BYTE, and fwrites `sizeof image` bytes. That size is fixed at compile time, which is why the floor can't stand in for conversions to other window sizes. I want an optional SIZE argument. When it's absent, the behaviour stays exactly as it is. When it's present, I malloc a buffer of that size, memset it to FREE_BYTE, and write it. The memset is the point, because a real converter must touch every byte of the window before writing, and the floor must pay that cost too.

The static array can't serve here: it has a fixed size, and growing it would make the default case pay for the largest window. So I keep a `data` pointer and a `size` that default to `image` and `sizeof image`, and only switch to the heap when SIZE is given. The later memset and fwrite then use those two values. I parse with strtoull, base 0, so hex like 0x20000 works. I reject trailing junk, zero, and anything above SIZE_MAX. A failed malloc gets its own exit code. The usage check becomes two or three arguments, and the usage text names SIZE. The header comment should say what SIZE does. I need cstdint for SIZE_MAX and cstdlib for strtoull and malloc.

The harness that runs the floor probably needs to pass the window size. That still needs a look. A test should pin down that the output length equals SIZE and that every byte is 0xFF. It should also check that the default is still 64 KiB, and that values like "0" or "12x" are refused.